The loopback tests for the command-line tool (backup, fleet, table transfer and module variants) each carry their own copy of the same helpers. Each file has its own command-table file builder, its own read-file and write-file functions, and its own `Result`/`RunCli` aliases around the loopback runner. The copies differ only slightly in register base, slave count, row naming and read/write pattern. This makes the tests harder to read and lets the copies drift apart. The tests should share one way of building table files and doing file I/O, and the tables they produce and the checks they make should stay exactly as they are.

Today this backup test file defines a local `Result` alias for `testing::CliResult` and a `RunCli` wrapper that only forwards to `testing::RunCliFromLoopback`. It also has a `TableFile(rows, firstRegister)` that builds the INI-style text by hand. Each row gets a `[i]` section with `Cmd_Order=i`, `Reg_Name=r<i>`, slave `1 + i % 3`, register `firstRegister + 7 * i`, and 读写 for odd rows and 只读 for even ones. The fixture's `Write` and `Read` open a `QFile` directly. When a file is missing, `Read` returns the sentinel `"<missing>"`. The fleet, table-transfer and variant tests repeat the same pieces with small differences: register base 4000, empty names, five slaves, step 11, a `row % 3` read/write rule.

The cause is copy-paste. Nothing is broken yet, but any change to the table format has to be made in several places, and each copy can quietly diverge. I'll move the builder into a shared `testing::CommandTableFile` that takes an options struct with designated initializers: rows, firstRegister, orderStep, slaves, registerStep, named and a readWrite predicate. The defaults must reproduce the common case. That means slaves 3, step 7, order step 1, rows named `r<i>`, odd rows read-write, and probably a default first register of 4000, since the fleet file passes only `.rows`. I'll also put `WriteFile`/`ReadFile` in a shared files header. An options struct reads better at the call sites than a long list of positional ints and bools, and it lets each file spell out only how it differs from the default.

I'm keeping each file's small `TableFile` wrapper instead of calling `CommandTableFile` everywhere. The call sites stay short, and tests such as the diff test that patch `Reg_Address=17` to `18` keep working unchanged. That patch depends on the exact bytes: with first register 10 and step 7, row 1 is register 17. The diff test's expected text also names `1/r1/2/17/读写` and `3/r3/1/31/读写`, so the defaults have to give slave `1 + i % 3` and odd rows read-write, or these expectations break. For the `RunCli` wrapper I'll drop it and use `RunCliFromLoopback` directly through a using-declaration. The wrapper added nothing, and one name across files is clearer than a local alias. Several call lines get longer and need rewrapping.

There is one edge case in `Read`. The old version returned `"<missing>"` for an absent file, while the other files' `ReadAll` returned an empty array. I need to check what the shared `ReadFile` returns. Backup compares the trees and files it reads, and where both sides are missing, either behaviour gives equal values. Still, a comparison such as the settings file against `saved.Par` would pass vacuously if both were empty. A distinct sentinel would be stronger, so that choice needs a look. `Write` now asserts on the shared helper's boolean and streams the file name into the failure message. That is an improvement, because the old `Write` ignored a short write.

Beyond this file, the fleet, table-transfer and variant tests switch to the same helpers. The latter two also move their search-only stub module into a shared support header, and unused includes such as `QNetworkDatagram` and `module_params.h` drop out. The build target for the test support library has to list the new sources. I'll confirm that in the build files.

For verification, every existing expectation has to hold byte-for-byte. The diff test's line-by-line output and the `Reg_Address=17` replacement check the default layout. The variant test's round trip checks the non-default options: unnamed rows, five slaves, base 30000, step 11 and the `% 3` rule. If any default is off, these fail loudly rather than silently.